The POSIX renderer CLI tests each carry their own private copy of the same two helpers. One quotes a word for the shell. The other puts a forked child into the state an interactive user's program starts in: every signal at its default, none blocked, and no core file. The copies have already drifted in their comments, and a fix to one does not reach the others. The child-start behaviour and the shell quoting should each live in one place that every process-spawning test uses, so the tests cannot quietly disagree about how the renderer is started.

In this test file the private `Quote` wraps a word in single quotes and turns each embedded quote into `'\''`. It builds the `std::system` commands for the descriptor-over-older-bytes test. The nohup test's forked child resets every signal from 1 up to `NSIG` to `SIG_DFL`, empties the signal mask and sets `RLIMIT_CORE` to zero, all written out inline. Another test file has its own `Quote` and its own `StartLikeAnInteractiveProgram`. The shared process header inlines the same signal and rlimit sequence inside `StartRendererWith`. That makes three copies of the child setup and at least two of the quoter.

I am moving the child setup into the shared process header as `StartLikeAnInteractiveProgram`. `StartRendererWith` calls it, then runs an optional `prepare` callback whose default does nothing. That lets the other file's `StartRenderer` become a thin call with `ChildStreams{STDIN_FILENO, out, log}`. This file cannot use `StartRendererWith`, because the nohup test execs `nohup` with the renderer as its argument, not the renderer itself. I keep the hand-written fork and `execlp` and replace only the inlined setup with the shared call. Chdir and the descriptor juggling stay in the test because they differ from what `StartRendererWith` does.

For quoting, both files use a `ShellQuote`. That function is not defined in the shared process header's lines here, so it probably comes from that header or something it pulls in. I still need to confirm where it lives and that it keeps `Quote`'s behaviour exactly: single-quote wrapping, with embedded quotes closed, escaped and reopened. Both files must include `renderer_process_posix.h`. I should check that the header has everything it now needs for `std::function`, `std::signal`, `sigprocmask` and `setrlimit`, since callers no longer supply them.

No behaviour should change, so the existing tests are the check. The descriptor test must still write the PNG at the descriptor's position over `over.bin`'s older bytes and leave the trailing bytes. The nohup test must still survive a hang-up, which needs `SIGHUP` reset to default first so that `nohup` is the one ignoring it. The tests that spawn through `StartRenderer` must still see default signals and no core file. The `prepare` callback must run after the reset, so anything it changes, such as a signal disposition, is not undone.